The data upgrade and first-install routines show their notices (data from a newer Kalendo version, upgrade finished to version N, installation failed, database created) by going straight to the global dialog service. That call can't be routed or captured per data module. So tests that drive an upgrade or a SQL Server installation can't observe or silence these messages, and embedding code can't decide how they appear. I want these notices to go out through the data module, so each caller controls where they end up.

Right now `UpGradeDat` and `InstalaceKL` call `tk::dialogs().message(...)` directly. That covers four places: the "newer version" warning when `VerzeDat(dm)` exceeds `kAktualniVerzeDat`, the "upgrade done to version" notice after `skryjUpgrade`, and the two installation outcomes that depend on `citac < 3`. Because the routine talks to a process-wide dialog singleton, nothing tied to the particular `TDmKL` can intercept it. Both routines already receive `dm`, so the natural channel is a method on the data module. I'll use `dm.Ohlas(...)` with the same message text and drop the Dialogs include from this file. Passing another hook through `DataUpHooks` would also work. But every caller would then have to wire it, and the messages are a property of the data module, not of a single upgrade call.

The control flow stays as it is. The negative-version path still gets the notice and the report of the version it still has. The installation still closes `spojeni` and calls `ukonciProgram` after the message. Only where the text goes changes. The exact wording, including the `\r\n` breaks and the spaces in the installation message, must not change, since tests may compare it.

`Ohlas` has to exist on `TDmKL`. By default it probably forwards to the dialog service, so production behaviour is unchanged. It should also allow a per-instance override. The SQL Server installation test calls `UkazujZpravy(dm)` right after constructing the module, probably to hook those messages. A test should pin down that installation reports "Databáze Kalendo byla vytvořena…" through the module on success. Upgrade tests could likewise check that the version-N notice arrives with the final version number. Other callers of these routines still need a look.